Out-of-range numbers in a module profile end up silently as garbage bytes in the CMIS image. A profile that gives a wavelength, wavelength tolerance, maximum power, programmable TX power limit, initial TX power or grid spacing that the target field cannot hold is accepted today. A NaN is accepted too. The value is then rounded and narrowed into a byte or 16-bit field, so it wraps or comes out undefined. Each such value should instead be rejected while the profile is read, with the key named, so the author learns of the mistake.

The CMIS builder reads every real-valued profile field with `Section::number`, either as a required key or with a fallback, and no range is given. The result is multiplied by the field's unit, goes into `std::lround`, and is cast to `uint8_t` or `uint16_t`. Take `max_power_w` at 100: that is 400 quarter-watts, and the cast to a byte wraps it. A NaN or an infinity reaches `lround` with no defined result. In `buildTunable`, `power.number("min")` and `power.number("max")` are scaled by 100 and cast to `uint16_t`. The field is a signed 16-bit count of 0.01 dBm, so anything past that span lands on some other power with no warning. The grid spacings only go through `gridBySpacing`, so a wild value gives the "no such grid" message. It would be clearer to say it is out of range.

`number` already has forms that take a low and a high bound, and they fail on the key. I want each field's bounds tied to the field it encodes, not picked per call site. The SFF-8636 builder writes the same wavelength and tolerance fields, so the limits should be shared constants next to `LiveValues` in the shared header. Wavelength is 16 bits of 0.05 nm, so the limit is 65535/20. Tolerance is 16 bits of 0.005 nm, so 65535/200. Programmable power runs from -327.68 to 327.67 dBm. Grid spacing gets a generous ceiling of 1000 GHz, and the lookup still decides which values exist. `max_power_w` is one byte of 0.25 W, so the top is 255/4.0. That bound is only used here, so I can write it inline.

I could clamp instead, the way lengths are clamped. But a wavelength or power limit that is out of range is a typo, not a real module. A clamped value would give an image that reads plausibly and is wrong, so rejecting it is the better choice. I need to keep the call forms apart. Required keys (`grids[].spacing_ghz`, `initial.spacing_ghz`, `tx_power_dbm.min` and `.max`) take the three-argument form. Optional keys keep their fallback of 0 ahead of the bounds. The fallback itself has to lie inside the range, and 0 does for every one of them.

Edge cases come at the exact limits. 3276.75 times 20 is exactly 65535. 327.675 is not exact in binary, but `lround` of its product with 200 still gives 65535. -327.68 times 100 rounds to -32768. Cast to `uint16_t`, that becomes 0x8000, which is the two's-complement pattern the field wants. A finite lower bound should also keep -inf out of the TX power fields. Whether `number` rejects NaN against any bounds needs a look, because that is half the point. The other builders, thresholds, monitors, lengths and delays have the same problem, and they should get the same treatment.

Tests should check the boundaries. `max_power_w` of 63.75 should encode 255, and just above it should fail naming the key. Wavelength 3276.75 should encode 0xFFFF, and one step past should fail. A TX power min of -327.68 should encode 0x8000, and -327.69 should fail. A `.nan` for any of these keys should fail, and so should a grid spacing over 1000.